dtapprbl rebuilds tables in place, and nothing keeps a copy of a table's files from before the repair. If a rebuild goes wrong, the old data is gone. Users want an optional backup, taken before each table is touched, and a table whose backup fails should be left unchanged.

Today DriverSettings holds the run options force, guard_done and version, and main takes --memory= out of the arguments before dtapprbl_run sees them. I want to add a backup_dir setting the same way, filled from --backup=DIR, and give Run an optional backup object. In process_entry, right after the "Sedang me-rebuild" line and before the interrupted-compaction handling, it copies the table's .dat and .idx. It also copies the compaction temp file unless that name belongs to another table. The backup has to come before that handling, because finishing or undoing a compaction already changes files. The backup folder is resolved when the run starts, before it changes into its data folder, so a relative path is taken from the working directory.

If a copy fails, the table is reported as not repaired, skipped, and run.status becomes -1. That is a new return value, so the header comment on dtapprbl_run has to say it. The usage text, help and exit-code text need updating too. A test should check that the copies exist at the first REBUILD call, and that the "Salinan cadangan … di …" line appears in both the output and the log. It should also show that an impossible folder (a path below an ordinary file) leaves the table untouched and makes the run fail.